Random songs are long only for every fourth seed (1, 5, 9, …), but the random interruptions seek in every seventh seed from 5, so most of their seeks never land past several player snapshots. Those interruption seeds should be long too, and the CI coverage test should check the same rule the generator uses.

Right now `randomSong` decides whether to pad a song with ramps up to `kLongSongEvents` by testing `seed % 4 == 1`. The coverage test in RandomSongs repeats that same condition on its own. I am putting the rule in one shared predicate in the song library: every fourth seed from 1, plus every seventh seed from 5. The generator, the header comment and the test all read it from there. If I only widened the generator's condition, the test would keep checking the old `% 4` set. It would then miss any seed that is long only because of the new branch, and the two copies could drift apart quietly.

In the test, the local bool is also called `longSong`. It would shadow the predicate, so I am renaming it to `sawLongSong`. For seeds 1 to 7 the long seeds are still 1 and 5, because 12 is out of range. The test's expectations therefore don't change. What it must pin down is that every seed the predicate calls long has at least `kLongSongEvents` events and at least two `kSnapshotEvents` snapshots, and that at least one long seed occurs.